The code that sets up the small and large icon lists does not build on some compilers. They reject the emblem-picture callback because it captures the loop's `size` binding by name. It should compile everywhere and still give the same emblems and overlays at 16 and 32 pixels.

The loop walks two pairs, `&small_` with 16 and `&large_` with 32, and splits each into `list` and `size` with a structured binding. Inside it, the callback passed to `AddPictures` captures `size` by value and builds the shared emblem at index 0 and the symbolic-link emblem otherwise. The trouble is that a structured binding is not an ordinary variable. Lambdas could not capture it before C++20, and some compilers still reject or warn about it. So the capture itself is the cause, not anything inside the callback.

The smallest fix is an init-capture, `pixels = size`, which copies the value into a real member of the closure, and then using `pixels` in the body. I could instead copy `size` into a local int before the call, or drop the structured binding altogether. But the init-capture keeps the loop shape and touches only the callback's capture list and body, and the copied value stays exactly the same. A test should check that both lists still get emblems at their own sizes.